Some header and source files don't follow the project's formatting conventions. The TagsAliasCallback alias in the push client header runs past the line-length limit, and there is a stray double blank line before the private section. The code should be reformatted to match the style used elsewhere, with no change in behaviour.

In this header, the TagsAliasCallback alias is one long line: a std::function that takes a result code, a set of tags and an alias string. It is longer than the column limit that the rest of the code seems to follow. After the tagsAliasCalls() accessor there are also two blank lines before private:, where one is enough. I'm fixing both as part of a wider formatting pass. The AppUtils source is in the same pass: there I'm splitting one-line function bodies that are too long and re-packing the parameter lists of setAttrFirstString and setAttrAnswerString.

These are whitespace-only edits. I'm breaking the alias right after the equals sign and leaving the signature itself untouched. I'm not introducing a named typedef for the parameter list. There is nothing to unit test, because behaviour doesn't change. The only check worth making is that the project still builds and that running the formatter again produces no further changes.